The gear advice panel gives too little to decide on. Each row's risk is only a coarse phrase such as "may go off the line: 49%" or "chance: spin-out 0% crash 4%". It lists zero chances and says nothing about the next move. MP carried over are folded silently into the total, even when a corner drops some of them. A gear that is safe now but leaves the car too close to shift down before the corner still reads "safe". The rows should name every outcome that can happen, worst first. They should show the carried MP that are actually kept, and warn what the best next move would bring. The header should also say when the way is blocked.

Today the header pairs `MoveOdds`, which holds off the line, spin-out, crash and completeness, with `RiskWords(int risk)`. That function maps a single risk level to a fixed phrase. So the wording cannot list several outcomes, drop the zero ones, or say "will crash" for a certainty. I am replacing it with `OddsWords(const MoveOdds&, bool shortForm)`. It walks crash, spin-out and off the line in that order, skips those with no chance, and writes "will …" for a certain one. Otherwise it writes a `Percent`, and it gives "safe" when nothing can go wrong. A short form with names like "spin" and "off" serves the narrow panel rows. `RiskOf` stays as it is for `risks[]`.

The carried-over bonus needs its own field in `MoveOdds`, `bonusKept`. The first run of a move meets any corner edge before the first roll. So the bonus at the start, minus what that run lost (`events.bonusLost`), clamped at zero, is what the move really spends. The row can then read "16 + 3 MP" or "19 + 1 MP" instead of a merged total that hides the drop.

For the look ahead I add `NextMove { gear, odds }` and `PlayNextMoveOut`, plus a brute-force twin for tests. The next move is only defined when the current one asks for no roll. So I play it once with no rolls. I bail out with gear 0 if it needs a roll, was cut short, or finished the car. Otherwise I carry `remaining` into `bonus` as the end of a move does, take the lowest gear `OfferGears` does not disable, and play that. The lowest gear gives the "at best" case, and no other car moves in between. `GearAdvice` gains `next[]` for this, plus a `blocked` line for a way that is not free.

Tests pin down the new texts: "13 MP off the line 49%", "16 MP crash 20%, spin-out 20%" with its short form, and "will crash". They also check "16 MP safe, then at best off the line 49%" with `next[4].gear == 4`, and the "+ 3 MP" and "+ 1 MP" rows. The season test picks gears from the label text, so it has to cut each label at ", then". Otherwise it would read the next move's risk as this one's.